The Lahman import builds team files and standings, but it keeps nothing of each player's usage or handedness, and nothing of each club's season totals. We want per-player and per-club side files (Players.csv, Clubs.csv) written beside the database. If the tables lack needed columns, the import should say why it skipped them and not fail.

Today the import result in this header carries only the seasons, warnings and the left-out team-seasons, so the command writing the database has nothing to put in the side files. I am giving the result two lists: one entry per player of each team, in the list's order, and one per club. I am also adding a string that names the missing column, for example "People.csv has no column bats". The import still succeeds without the side files. The caller prints the reason and removes any stale side files from an earlier import, and the import leaves both lists empty. An absent optional column should not refuse a whole import that otherwise works.

The importer sums each player's counts over his stints. It reads bats and throws from People, and a throws value of "S" becomes blank. Cells that are empty stay at kNotRecorded rather than zero. The demo league needs matching invented side files. The test should pin the column mapping, the summing over stints, the empty cells, and the reason text when a column is missing.